Translation contexts across the launcher UI are written as raw string literals at every call site, for example "FeatureRequestWindow", "LauncherMenu", "Sidebar" and "SidebarCustomizationDialog". A misspelled context silently drops a translation, and nothing stops two files from drifting apart. I want each context defined in exactly one place and used by name everywhere, with the displayed texts and the existing translations unchanged.

Today FeatureRequestWindow::SetTexts calls QCoreApplication::translate with the literal "FeatureRequestWindow" for four strings: the header, the paragraph wrapped by LineHeightParagraph, the Send button and the text edit placeholder. DoneWindow deliberately uses that same context for "Thank you!" and "Close". The menu bar and the action table use "LauncherMenu", and the sidebar files use their own literals. Every one of these is a bare string. A typo still compiles and lookup still runs, but it quietly falls back to English. I am replacing the literals with small per-context helpers in a shared launcher header, Tr.h, so that FeatureRequestWindowTr::tr and the others carry the context once. I am keeping the existing context names exactly as they are, including DoneWindow's reuse of FeatureRequestWindow. Renaming a context would orphan the existing .ts entries.

Wrapping translate in a lambda or a local macro per file would work too, but it just moves the literal into each file. A shared header keeps one definition. One thing still needs a look: lupdate has to extract strings through the helper. The helper either needs Q_DECLARE_TR_FUNCTIONS, or lupdate has to be told about it, otherwise the extracted contexts change. After this file no longer uses QCoreApplication directly, I can drop that include. A test, or a regenerated .ts diff, should show that every source text still appears under the same context as before.